The model listing only understands Quake and Quake II models. When it is pointed at a Quake III .md3 file, or at an archive or folder that holds them, it cannot describe them, and for a single file it says the path is neither a model nor an archive. Listing should handle .md3 as well. Each line should give the usual counts: frames, vertices, triangles and skin files. It should also name the model's surfaces and tags, because those are what someone browsing Quake III content needs to see. The error message for unsupported paths should list .md3 among the accepted models.

Today ListingLine picks the reader from the file extension. It handles md2 and otherwise mdl, and for md2 it carries frame names along. ListModels rejects single paths that IsModelFileName doesn't accept, and its message names only .mdl and .md2. There is now an MD3 reader: ReadMd3 takes the bytes and a Reports, and returns an Md3File of frames, tags (numTags per frame) and surfaces. Each surface is its own mesh with numVertices per frame and a flat triangle index list. MD3 doesn't fit the single-mesh path the other two share, so I give it its own branch at the top of ListingLine and return early. I won't try to force it into the existing flow.

Inside that branch I read the file, report everything, and report a "not a model that loads" error if the read returns null. For the shared columns I use the existing Line helper. Frames come from FrameCount on the Md3File. Vertices are summed over surfaces from numVertices. Triangles are the size of each surface's triangle list divided by three. The skin count comes from Md3SkinFiles(path). The final argument to Line is false, and I should check what that flag means for the other formats before settling on it. After that I append a tab-separated surface count with the comma-joined surface names, then the tag count with tag names. Tag names come only from the first numTags entries, since tags repeat frame after frame. A model with no tags or surfaces just yields an empty name list after the count.

IsModelFileName probably also needs md3 for both single files and archive scans, and that needs a look. I'll update the error text to include .md3. A test should pin down the line for a small two-surface, one-tag MD3: the summed counts, the names in order, and that tags are not repeated per frame. It should also check that a truncated MD3 gives a false result with the error.